Several test files each carry their own copy of a small helper that polls a condition until it holds or a time limit passes. The copies have already drifted: one sleeps with the standard library, another with ZcomSleep. The tests should share a single definition, so timing behaviour is consistent and fixes land once.

Today this test file defines its own Within(ms, condition). It computes a steady_clock deadline, calls the condition, returns true as soon as the condition holds, returns false once the clock passes the deadline, and otherwise sleeps 10 ms with std::this_thread::sleep_for. Another test file defines the same function, but it sleeps with ZcomSleep(10) and carries a comment explaining the contract. Keeping several copies invites further drift, so I am moving the helper into a shared test header, zcom_wait.h, inside the zcom_test namespace. Here I include that header and add a using declaration for zcom_test::Within. The other file already has using namespace zcom_test, so it only needs the include.

The shared version has to keep the exact contract the call sites rely on. It checks the condition before it looks at the deadline, so it always evaluates the condition at least once, even with a zero timeout. It returns true immediately on success, and it returns false only after the deadline has passed. After the move, std::function, std::chrono and <thread> may no longer be needed in this file. Whether other uses remain still needs a look. The existing tests that use Within are the check here, since no behaviour should change.